A pes subpunctis neume currently renders nothing, because its layout and marking placement are still empty placeholders. It should be drawn as a podatus followed by descending inclinata, with episemata and morae placed correctly. Without this, chants that use the neume display incorrectly.

At the moment PesSubpunctis::performLayout only calls the base layout and finishLayout, and positionMarkings does nothing, so no glyphs or markings are produced. The figure is a composite, so I can reuse the builder calls other kinds use. Podatus uses withPodatus on its two notes, and Climacus builds a run of inclinata with withInclinata(notesFrom(1)). Here I chain withPodatus(note(0), note(1)), advance by a fraction of intraNeumeSpacing (0.68, slightly tighter than the full spacing Climacus uses after its virga), then withInclinata(notesFrom(2)). That is better than hand-placing glyphs.

For markings I call positionPodatusEpisemata on the first two notes. That is a different helper from the positionPodatusMarkings that Podatus uses, so I need to check it exists and is right here. Every subpunctum gets episemata above it. Morae go through positionInclinataMorae(notesFrom(1)). Starting at index 1 rather than 2 is probably meant to let the podatus top join the mora stacking, and I should confirm that. A neume with exactly two notes leaves notesFrom(2) empty, and the builder has to handle that. Tests should pin down glyph positions and the episema and mora placement.